The store benchmark's "run" mode always times every registered operation on the plan. When I am working on one operation and want its figure, I have to sit through all the others, and on a large plan that can take a long time because each slow operation may repeat for up to 20 seconds. I want to be able to give a piece of an operation's name on the command line and have the run time only the operations whose names contain it. Runs without that argument should behave as they do today.

Today RunBenchmark hands Run the plan path and a repetition count, which defaults to 5 and is clamped to at least 1. Run opens the plan, reports the load time and working set, and then loops over everything RegisterOperations returns. For each operation it collects samples until it reaches the repetition count or runs past kTimeBudgetSeconds. Nothing in that loop lets me skip an operation, so timing a single one means paying for all of them.

My plan is to give Run a third parameter holding a piece of text. At the top of the loop, if the text is non-empty and operation.name does not contain it, the operation is skipped. A plain substring test is enough here, because it lets me catch a family of related operations with one word and I do not have to spell out a full name. I don't want regex or exact matching: they would make command-line use harder and give nothing back. The filter belongs in Run and not in RegisterOperations, because the registration also takes recordRepetitions and should stay the single list of operations. The load-time and working-set lines are written before the loop, so they still appear on every filtered run.

The text comes from the fifth command-line argument, so the repetition count has to be given whenever the filter is. An empty string means no filter, which keeps the current behaviour when the argument is missing. If the text matches nothing, the run prints only the header lines, which seems fine for a hand-run tool. The Usage message and the header comment both need the new argument added. Something that drives the benchmark for the three generated sizes probably passes no filter, but I should still check it. The test I care about is that a filter matches exactly the intended operations and that running with no filter still times all of them.